The Windows input-method test still uses the old naming and layout. It includes the header from its old subdirectory path, "platform/System.h", and calls the Pascal-style free functions RequestHiraganaInput and SwitchInputMethodOff. Its own helper type and fields are also capitalised (TInputMethodState, Open, Conversion, StateOf). The rest of the project now uses flat header names and camelCase functions, so this test no longer matches its neighbours and may stop building. It should follow the project's naming again and keep checking the same input-method behaviour as before.

The test opens a window with an editor and asks the platform layer to switch to hiragana input. It then reads the IMM context through ImmGetContext, ImmGetOpenStatus and ImmGetConversionStatus. It expects the context to be open, and the conversion mode to include both IME_CMODE_NATIVE and IME_CMODE_FULLSHAPE. After switching input off, it expects the context to be closed. It is a window test, so it needs the windows platform plugin and a display; the wine check runs it on Xvfb.

The other tests have moved to flat includes such as "Platform.h", to lower-camel function names such as prepare and rowOf, and to type names without the T prefix such as WindowFixture and NoteEditor. The platform header these helpers come from is probably now "Platform.h", and its functions are probably requestHiraganaInput and switchInputMethodOff. I still need to confirm those declarations in the header before renaming the calls. This file should follow the same convention. I will rename the local struct to InputMethodState, its fields to open and conversion, and the helper to stateOf. I am not adding a compatibility alias for the old names: the other tests rename outright, and a shim would keep two spellings alive.

The behaviour does not change. The assertions and the hiragana mask stay exactly as they are. stateOf still returns nullopt when there is no input context, and ASSERT_TRUE still stops the test before it dereferences an empty state. The test keeps pinning the two facts it already checks: the hiragana request opens the native full-width mode, and switching off closes the context.